The command-line tool cannot exchange sequences with other show software, and it gives no view of how much power or timing headroom a layout has. Users want three things. They want to export a clip as an .fseq file and import one back. They want `info` to describe .fseq files. They also want a `budget` command that reports per-line, per-slave and per-master current, wattage and the maximum frame rate.

This header declares the command entry points for the CLI, such as RunExportMap, RunImportLed and RunTestPattern. It also declares the per-kind info helpers InfoLed, InfoLineFile, InfoModules and InfoPinSet, which RunInfo dispatches to once Detect has identified the file. There is nothing for sequence files, and nothing that totals power or frame-rate limits. The command tables are getting entries for export-fseq, import-fseq-style handling and budget, and Detect now recognises the "PSEQ" magic as a sequence. So the header needs RunExportFseq, RunImportFseq, RunBudget and InfoSequence declared next to their siblings, with the same signatures as their neighbours. That lets the table and the info dispatcher link against the definitions, which live in other translation units.

Declaring them here keeps the one-header convention rather than using local forward declarations in each caller. The timing side of budget relies on the new chip reset gap: DMX512 (code 19) defaults to 96 µs, and a catalogue "RESET<code>" key overrides it. Tests should check that a PSEQ file routes to InfoSequence. They should also check that exporting and then importing a clip round-trips channel data. Finally, budget should report the DMX reset when it computes the frame-rate ceiling.